When the program is asked to quit while a context menu, the wave-file chooser or the About box is open, it does not actually end. The nested loop waits for the user to answer, so the menu or box lingers. Quitting should close any open menus and boxes and let the program finish promptly.

Today EndProgram writes the settings through Closing, stops every timer, stops the sound, frees the tray and destroys the windows. RunContextMenu, though, spins its own GMainLoop until the menu closes, and the file chooser and About box probably do the same. If EndProgram runs from inside one of those loops, for instance through a session end or a tray command, the main loop cannot end until that nested loop returns, and that needs a user click. I want GtkPlatform to record each widget whose loop is running, innermost last. EndProgram then walks that record in reverse and ends each one the way a click outside or a close would. For a GtkMenuShell that means gtk_menu_shell_deactivate. For a GtkDialog it means gtk_dialog_response with GTK_RESPONSE_CLOSE.

I chose to keep a list rather than quit a stored GMainLoop directly. Ending the widget lets each helper's existing cleanup run as it already does. The helpers push the widget before entering the loop and pop it after. RunContextMenu only pushes when the menu is actually visible. RunContextMenu, ChooseWaveFileDialog and ShowAboutBox all need the list passed in by reference. Code that runs as the loops unwind might start a timer again, so StartTimer has to refuse once ended is set. A test should quit while a menu is open, and again with a box open over a menu. In both cases the program should exit without input and no timer should be left running.